The test report generator can only fill the last page with plain memos, one per line, each in its own font. That leaves no way to produce a prepared report whose texts carry HTML-style tags, are rich text (RTF), or sit on a hatched background. We need those cases in a generated report so the converter's PDF output can be checked against its picture output: formatted text must stay searchable text, hatches must be patterns, and a repeated page-header logo must be stored only once.

Right now replaceWithMemoLines takes a list of family/text pairs and makes a TqdxMemoView for each one. Each memo is 700 by 26, placed 30 units below the previous one, and gets a font of that family with Height -15. No memo allows HTML tags, no memo has a brush style, and there is no way to make a TqdxRichView. The new converter test needs all three on the last page of a 200-page report. The options already carry memoLines, so I plan to add a list of hatched memo indexes and pass options.hatchedMemos from BuildPreparedReport.

I'd rather not add a separate kind field per line, which would be more plumbing. Instead I detect rich text by content: a text that starts with "{\rtf" becomes a TqdxRichView with its RichText set to the Latin-1 bytes of the text. Any other text stays a memo. AllowHTMLTags turns on when the text contains '<', so plain lines keep their present behaviour. Hatching is keyed by the zero-based line index, which is number - 1. A hatched memo gets bsDiagCross and a grey frame (0x808080) so the hatch is visible and framed. The rich view gets no font, because its RTF carries its own font table. I compute the name and the top once and share them between the two branches.

One edge case is an index in hatched that matches no memo, or one that points at a rich line. Both are simply ignored. The test should check three things. Every word of the tagged, rich and hatched lines comes back from the PDF text. The PDF contains a /PatternType 1 object. pdfimages lists a single image object across all 200 pages. Ink placement should also match the converter's PNG of page 200, memo by memo.